When a save fails, the window gets the reason out of the saver's English message by cutting off a "cannot write <path>: " prefix. That breaks quietly if the wording changes. The window should get the bare reason directly, so its localized error text stays correct.

Right now Save calls ::SaveFile with the UTF-8 path and an out-parameter string. On failure it builds the prefix "cannot write " + path + ": ". If the error starts with that prefix it cuts it off, and if not it falls back to the whole message. Then it passes the reason into FormatText for TText::CannotWriteFile. The window depends on the exact English wording of the saver and on the path encoding matching byte for byte. If either one drifts, the localized dialog repeats the English sentence inside its own sentence.

I'd rather have SaveFile return a result that converts to bool for success and carries a Reason field holding only the cause. Then the window just formats Path and saved.Reason, and the prefix parsing goes away. Other callers of SaveFile that relied on the full "cannot write …" text probably need to add that prefix themselves now, so I still need to check them. A test should pin down that a failed save yields a Reason without the path or the prefix, and that a successful save converts to true.